Rendering a printer file to PDF should refuse at once anything that is not an ordinary printer file of a sound size. Today, pointing it at a named pipe can probably leave it waiting, a device such as /dev/zero can be read without end, and a folder or an oversized file is not turned away plainly. The temporary work file written next to the output should also be made fresh, so that a link already standing under that name is never written through and is left as it was. Each refusal should name the file and say why.

The render path takes a request with an input and an output and returns a result with an ok flag and an error text. The existing FiftyMegabytes test shows that a big input is only turned down once a page is found to hold too much, which suggests the input is opened and read before anything is checked about what it is. For a pipe that means a wait on a writer that may never come, and for /dev/zero a read that never reaches an end. The output goes through a work file named after the output with ".part-" and the process id; if that is opened in the usual way, a link already under that name is followed.

I want the input looked at before any read: if it is not an ordinary file, the error is "The file <input> is not an ordinary file."; if it is larger than 64 MiB, it is "The file <input> is larger than a printer file can be." The check must not itself block, so a pipe must not be opened for reading in a way that waits; stat-style inspection, or an open that does not block followed by a check on the opened handle, probably fits. Limiting the read loop alone would not do, since a pipe would still hang and a folder would give an unclear message. The size limit sits just above the existing fifty-megabyte case, so that test should keep its page-size message; that still needs a look.

For the work file, I want it created only if nothing stands there, so an existing link makes the write fail with an error containing "cannot be written: File exists." rather than replacing or following it. Leaving the link in place, not removing it, keeps what stood there untouched.

The test should cover a fifo, /dev/zero, a folder and a file of 64 MiB plus one byte, each refused with the exact text, within five seconds, and with no output left behind. Then a real input with a link planted at the work name: the render fails, the linked file still reads "kept", and the link remains.